After a record is added or changed through the form, the browse can reposition on the wrong values. The form hands its caller's buffer back as it was before the edit, not as it was saved. The browse should reposition on the saved record, and still refresh sensibly if that record cannot be read.

In ResetFromAsk, the branch that handles the form's answer treats two cases. For DeleteRecord it removes the current row from ListQueue and calls ResetQueue(1). For any other request it calls ResetFromFile straight away. ResetFromFile repositions from whatever the primary file's buffer holds. The form restores its caller's buffer on return, so that buffer probably still has the pre-edit values, and the browse settles on stale data. UpdateViewRecord already does what is needed: it looks through GetTableDef().keys for the primary key and calls TryFetch on it, treating success as Level::Benign. That re-reads the record as stored.

I will lift that loop into a private fetchPrimary method, declared in the header, and have UpdateViewRecord return it. Sharing it avoids a second copy of the key search. ResetFromAsk then calls fetchPrimary before ResetFromFile. The primary key values stay in the restored buffer, so this fetch should return the saved record. If the fetch fails, for example because the record is gone, it falls back to ResetQueue(1) instead of repositioning on a buffer that is not valid.

A test should edit a record through a form that restores the buffer and check that the browse shows and keeps the saved values. It should also check that a failed fetch just reloads the queue.